If the program gets SIGTERM (for example, the desktop logs out or someone runs kill) while a question dialog is open, it does not shut down in an orderly way. It should end through the normal ending path, even while a modal question is waiting for an answer. That way cleanup still runs and the process exits instead of hanging or dying abruptly.

Right now nothing in the program reacts to termination signals. The default action for SIGTERM kills the process outright, so the ending path in lifecycle never runs. The hard case is a nested event loop: a modal QMessageBox is open and waiting for an answer. Any handling has to get the signal out of the handler into that loop and start lifecycle's ending while the box is still showing. It cannot wait until the box is closed. I plan a small helper, end_on_termination_signals(), that run_program calls right after QApplication is constructed, so Qt exists before any signal arrives. I prefer this to putting ad hoc handling in each dialog, because that would miss nested loops.

The test has to pin down this ordering. In EndingTest, the test arms the handlers and presses Escape on the weapon image number field, which opens a question box. While the box is open, it raises SIGTERM and waits with qWaitFor until lifecycle::ending() is true. Then it answers No and checks three things: the box was seen, the ending happened while the box was open, and verify_ended() passes. Arming the handlers twice should probably be harmless. That still needs a look, because the test calls the helper itself.